The wizard install tests never check the status line on the installer's progress page. A stale or wrong final message would pass unnoticed. After a run, that line should hold the run's last detail line for the sample install, and "Completed" for the fixed-language install. Both tests should verify this on the finish page.

The driver only reads controls on the frame or on the page currently shown, through Control and Text. When the tests reach the finish page, the progress page is no longer shown, so its status control, id 1048, can't be read. I want a way to read a control on a specific page by its slot, whether that page is shown or not. Page(slot) looks up the marker control for that slot in kPageMarks. It then walks the frame's child dialogs and returns the one containing that marker. I'm pulling the WM_GETTEXT logic out into a static WindowText(HWND) so that Text and PageText share it.

If no dialog matches, Page returns nullptr, and GetDlgItem on a null parent should probably give an empty string rather than crash. That is worth a check. The sample test should pin the status text to Text(391, 2). The fixed-language test with no optional pages should expect exactly L"Completed".